The two benchmark programs, the poll-rate one and the detection/exchange one, each carry their own copy of the same setup. That setup prints message dialogs instead of showing them, makes a temporary runtime folder and points XDG_RUNTIME_DIR at it, deletes the folder at the end, and measures processor time through getrusage. Because the copies differ only in small details, such as thread versus whole-process time, they drift apart and are tedious to maintain. I want that setup to be written once and shared by both benchmarks. Each benchmark should print the same figures it prints today.

Right now the poll-rate benchmark does several things itself. It installs a message handler that prints "  message: ..." and returns mrOk. It calls mkdtemp on "/tmp/tovra2-bench-XXXXXX", sets XDG_RUNTIME_DIR to that folder, and removes the folder at the end with std::system and "rm -rf". It also has ThreadCpuMs, which reads RUSAGE_THREAD so that the simulator's threads are not counted. The other benchmark repeats almost all of this, but its CpuMs reads RUSAGE_SELF. Two copies of the same boilerplate is the whole problem.

I'll move this into a shared header, bench_support.h, with three pieces. PrintMessages installs the printing handler. A RuntimeFolder object creates the folder, sets the variable, and reports failure through Ok(). CpuMs takes the rusage "who" as an argument. I pass the selector instead of writing two functions so that each caller keeps its current meaning. This file asks for RUSAGE_THREAD, the other for RUSAGE_SELF. The ThreadCpuMs comment points out that thread time was chosen on purpose, to leave the simulator out, so the choice has to stay visible at the call site.

A RuntimeFolder object instead of a plain helper function lets cleanup happen when the object goes out of scope, rather than through an explicit system call at the end of main. Two edge cases need care. First, the folder must still exist while the window and PtyHost are alive. Declaring runtime before host should give that: host is destroyed first, and host.Stop() is already called before return. Second, on the early-return failure path there is nothing to delete, so the object must not try to remove a folder that was never created. Deleting the folder through the filesystem API instead of a shell string also means the path needs no quoting. With the setup moved into the header, the dialogs.h and sys/resource.h includes become unnecessary here. The header itself will probably have to supply RUSAGE_THREAD, which requires _GNU_SOURCE or something like it.

The screenshot test is also being tidied into a shared ExpectSpots helper, but that is separate. There is no pass/fail test for these benchmarks. The check is that both still build, still print the same lines, and leave no tovra2-bench folder behind in /tmp.